Text fields containing control characters have no test showing they come out correctly in the JSON output. The JSON writer also repeats its comma and bracket handling in every method. I want the output unchanged, with less repetition and a test that pins control-character handling down.

Today every public JsonWriter method except endObject and endArray calls beforeValue, and each appends its bytes and sets m_needsComma itself. beginObject and beginArray are near copies, as are endObject and endArray, and all the scalar writers. I plan to fold these into three private helpers: open, close and scalar, with open and scalar built on separate, which only emits the comma. String escaping moves into a free quoted function in an anonymous namespace. Its escaping rules stay exactly as they are. Quotes, backslash, newline, carriage return and tab get short escapes. Other bytes from 0 up to but excluding 0x20 become \u00XX. Everything else, including 0x7F, passes through raw, which JSON allows. Because byte is compared with >= 0, UTF-8 continuation bytes are left alone where char is signed.

The new data row in the parsing test feeds 0x01, 0x1F and 0x7F in a month's text. This checks a low escaped byte, the top end of the escaped range and a byte above that range which passes through raw. Expected outputs or golden data for the row probably need a look.